The back end's notes on what it did with each link request are sometimes tied to the wrong place in the request ring, and every dispatched request is marked as taken even when it produced no rule notes. The front end and test driver then misread which request a note belongs to. Each note should point at its own request, and only requests that produced notes should be marked.

Today `RequestReceiver::position()` works out where the current request began by reading `requestRing.readIndex()` back from the ring, wrapping it with `% LINK_RING_DATA`, and stepping back by `stream_.count()`. That depends on what the ring's stored index says at the moment of the call, not on where this side last left it. I would rather keep my own copy. `mxFifoReceive` already computes the wrapped index `r` that it writes back, so I can hold it in a file-level `readAt` and zero it in `mxFifoReset` next to the index resets. `position()` then only needs `readAt` minus the bytes still buffered. After a reset that gives the start of the ring.

In `receiveAll`, `linknotes::taken` runs after every dispatch, even when `rules::written()` has not moved. That leaves entries with nothing behind them. I will call it only when the count changes. A request whose dispatch writes no notes then leaves no mark, and a test should check this. The readers also need changes. `notesOf` should get both the request's start and its end, and `publish` should get the written count taken before `updatePass`, so update-pass notes stay apart from request notes. A test should check that a request's notes land at its own ring offset, including when a request wraps past the end of the ring.